Several dialogs, including the roster picker and the bank search, build their widgets by hand in the constructor. Move their layouts into Designer forms so they can be edited visually. I need to be able to capture what the picker actually looks like, to check that it still renders correctly after the move.

Right now RosterPicker and TfmBank create their group boxes, labels, edits, speed buttons, list or grid, status bar and layouts in code, and they keep the widget pointers as public members. I am moving all of that into .ui files and inheriting the generated Ui classes, so setupUi builds the widgets and the member names stay the same. Calls like list->setObjectName and DBGrid1->SetDataSource keep working. TAboutBox gets the same treatment. Tests that reach page->SpeedButton1 or the picker's list should compile unchanged as long as the object names in the forms match.

Assertions on behaviour can't show whether a form renders the way it used to. In PayeePickerFillsThePayeeControls, once a row is selected and while the picker is still open, I grab the dialog and save it to the path in CORPPAY_SCREENSHOT. The grab happens only when that variable is set, so normal runs do no extra work. The test still checks for 3 shown rows and that 李四 and 6222002 land in the payee controls.